Once an update is committed, the player still waits before seeing "完了しました。" and getting the buttons back. The updater first deletes every kept original, and a large one is cut down in steps before it goes. It also removes the journal and the staging folder while the window sits in the running state. The update already stands once the journal says done, so this cleanup should not delay the message. The player should be told at once, and the leftover cleanup should happen without holding up the window.

Today PutAll marks the journal done and clears made_. Still on the window's thread, it then loops over changes_ and calls RemoveKept for each kept original through Retried. It then removes the journal through Retried, and Go calls Close before it sets the status, running state and update button. So the player waits for every deletion. The slow part is RemoveKept, since a big original is cut down in steps with keepAlive between. From the moment the journal says done nothing gets rolled back, so none of this work needs to come before the status line.

My plan is to have PutAll only collect the kept paths into kept_ and set stood_. Go then reports completion first and calls a new Finish afterwards. When stood_ is set, Finish hands kept_ to files_.FinishInBackground, and that call also lets go of the staging folder. For that reason I clear opened_ so Close won't release the folder a second time. When nothing was done, for example an install that is already current, Finish just closes. I keep the old Close-then-return path for failures. I could speed up RemoveKept instead, but completion would still wait on it. Dropping the journal removal is fine: a journal left saying done is already handled by the next run. The same holds if the process exits partway, or if a kept original won't delete and the journal is left in place.

The UpdateFiles interface needs FinishInBackground, and the fake and Win32 implementations need it too. Tests should pin three things. When the background step begins, the view events already end with done, idle, disable, and the kept originals are still present. An undeletable kept original leaves the journal, and the next run then finishes cleanly with no report. An up-to-date install never hands anything to the background.